The reference host's list objects are written out one by one. There are output classes, data items, transactions, response codes, menu items, array elements, members and relation references. Every class repeats the same few lines: record the Add call in the trace, then either append the element or place it by its before/after positions. These copies have already drifted in style, and each new list means pasting the boilerplate again. I want all of these lists to share a single definition. Their recorded traces, ordering and public items_ contents must stay exactly as they are, because callers and tests read those directly.

Today every list class in this file is a small hand-written subclass of its host interface and of Traced. Each one inherits Traced's constructor, overrides Add, records the call with rec, and keeps a public std::vector<Ptr<E>> items_. The lists come in two kinds. Output class, transaction, response code, member and relation-ref lists take one element and append it. Data item, menu item and array element lists take the element plus before and after positions and hand it to insert_positioned. Apart from the interface and element types, the bodies are the same. Some use a comma expression on one line (rec("Add", t), items_.push_back(...)) and others use a braced block. That is the drift I want gone.

The natural fix is two class templates over the interface I and element type E. One appends in Add(element) and the other positions in Add(element, before, after). I place them right after insert_positioned so the positioned one can call it. Both derive from I and Traced, pull in Traced's constructor, and keep items_ public. Most concrete lists then become plain aliases, for example RefOutputClassList, RefTransactionList, RefResponseCodeList, RefMemberList and RefRelationRefList over RefList, and RefDataItemList and RefMenuItemList over RefPositionedList.

I could also fold Count and Item into the templates, but only the array element list offers them today. So RefArrayElementList stays a real class. It derives from RefPositionedList, inherits its constructor, and keeps its own Count override and the out-of-line Item declaration. It drops its own items_ and Add, since the base now provides both. The Item definition elsewhere still refers to items_ through the derived class and should keep compiling, but I need to check it.

One thing changes in form. The old classes were final, and the aliases point at templates that are not, because the array element list has to derive from one. I don't expect anything to depend on finality. Names matter more. Because these are aliases, code elsewhere that does dynamic_pointer_cast<RefResponseCodeList> keeps working: the new response_text lookup walks list->items_ of exactly that type and matches each RefResponseCode's number_. Every alias names a distinct template instantiation, so the casts stay unambiguous. Each interface pairs with one element type, so no two aliases collide.

Rec arguments must keep the same order, with the element first and then before and after. That way the recorded trace lines read as they did before. The renamed parameter ("element" rather than "output", "t", "c", "item", "e", "m" or "ref") has no effect on the trace, which records values, not parameter names. Anything forward-declaring these names as classes would break against an alias, so I should search for such declarations. Overload resolution of Add is unchanged because each template overrides the single pure virtual of its interface. If an interface's Add signature differs from the template's, the override keyword catches it at compile time.

Tests should show three things. First, appending lists record "Add" with the element and keep insertion order. Second, positioned lists place elements as insert_positioned does, including the cases where before or after is set. Third, the array element list's Count and Item still report what was added. A check that response_text finds a listed code and returns nothing for an unlisted code or an unknown command would also exercise the cast through the alias.